Two tests each run "two programs at once" by hand: the check-history test where GULL and LARK both check, and the history-failures test where CHILD and PARENT both record. Each repeats the same pipe, fork, release and waitpid code. The duplication should go, so that both tests share one way to start a child and the parent together and then judge the child's exit.

In TwoProgramsCheckingAtOnceBothRecordWholeEvents, the test makes a pipe and forks. The child blocks on a one-byte read and then exits with checkMany("GULL"), or 99 if the read fails. The parent writes "g", runs checkMany("LARK"), then asserts on waitpid, WIFEXITED and WEXITSTATUS. The recording test in the history-failures file has the same scaffold. The shared fork helpers already hold runInChild, endedWell and killAtRandomMoment, so I'll add a runBesideChild there. It takes the child's work as a function returning int and the parent's work as a void callable. It returns true only when the pipe and fork succeed, the release byte is written, waitpid reaps the child, and the child exits with 0.

Because the parent callable returns void, each test captures its result in a local set to -1 first. That way, if the parent never runs because the fork or the write fails, the EXPECT_EQ against 0 still fails. This also removes the ASSERT early-returns in the middle of the fork logic. If the write fails, the child still gets reaped before the helper returns false. The history-failures file no longer needs sys/wait.h or unistd.h. Whether this file still needs them for other code is worth a look. The existing assertions on the stored events stay as they are.